The "Enter New Value" dialog offers two ways to ask for a number, text or real value. One way returns at once and calls back when the user finishes. The other blocks the caller inside a nested event loop until the dialog closes. The blocking form can re-enter application code while it waits, and it makes shutdown and vanishing caller windows awkward to handle. Every entry should work in one way only: the call returns immediately and the caller continues in its completion callback. The header's description should say so.

At present TfEnterValue has EnterIntValue, EnterTextValue and EnterRealValue. Each of them calls the matching Begin… method with an empty continuation and then calls Wait(). Wait() sets FDone to a lambda that records the result and quits a local QEventLoop. It then runs loop.exec() unless the entry has already ended. It uses a QPointer to itself so that it returns false if the dialog was destroyed during the wait, which is the shutdown case its comment mentions. That nested loop is the problem. While it spins, timers, the transport and other windows all run underneath the caller's stack frame. The caller window may be gone by the time Wait() returns, and the result depends on the object still existing.

I want to delete the blocking trio and Wait() entirely rather than rewrite them on top of something else. The Begin… methods already cover every case with a TDone continuation. Keeping two styles means two sets of lifetime rules. With the wrappers gone, the QEventLoop include can go too. Begin(), ReadyForInput and the button and timer handlers stay as they are. The header comment on the Begin… methods should now carry the contract the blocking entries used to state. done runs with true when a valid value was confirmed, and the value is then in IntValue, TextValue or RealValue. It runs with false on Cancel, Escape or closing the dialog. The file-level comment should say the dialog hands its result to a continuation instead of waiting.

Any remaining callers of the Enter… methods elsewhere in the project probably need to be rewritten to move their follow-up code into a continuation. I still have to search for them. The test WaitingEntryReturnsTheUsersAnswer exercises the blocking path, so it goes. The existing tests of the callback path, such as the one where the caller window goes away during the entry, still pin down the behaviour that matters.